The upgrade tests that check polling resumes by choosing a mode again on the open port write the same steps inline: clear requests, stop the cycle after one pass, count Modbus reads. Other tests need this too, so the repeated boilerplate should become one shared fixture step.

Right now the SerialUpgrade test that upgrades version-two and version-three inverters ends with an inline block. It clears the bus requests and sets window->CycleEndHook to call ClosePortClick once the cycle is at least 1. It then sets Combo_SelectMode to index 0, emits activated(0), and counts requests with function 3 or 4. The block also leaves CycleEndHook set after it returns, so a later step in the same test could still trip the port close. Other tests that want to check that the pages poll again after a run would have to copy all of this.

I'll move it into the fixture as PollAgain(), next to the helper that clicks Btn_UpgradeStart. It returns the count of reads, so each test keeps its own expectation, here EXPECT_GT(PollAgain(), 0). After emitting activated, it resets CycleEndHook to nullptr. The read count and closing after cycle 1 stay as they are, so the existing test's meaning doesn't change.